When the null pass deletes the empty files it found, a file that some other program removed in the meantime (while the confirmation was on screen) is counted as not deleted. The result message then reports a failure. A file that is gone should count as deleted, the same as it does for every other deletion command. A file that was written to in the meantime must still be kept.

Today the loop in nullPass asks the opened folder for each found name's size. It deletes the file only when the size is present and zero, and only a successful remove counts. A file deleted elsewhere has no size, so it falls through as "stayed". A remove that fails because the file already vanished also fails to count. The other commands already treat "no longer there" as gone, using noLongerThere. That helper is file-local in its source, so I expose it in the header with the listed-name caveats documented and reuse it, rather than inventing a second rule. With no opened folder, nothing can be checked, so I break early.

The Win32 remove also has a problem. It declared failure when the name lingered after delete-on-close, which the file list's own size reader could trigger. I give it a few short retries. The test should write three empty files, then during the modal grow one and delete another. It should then check that the grown file is kept, the third is removed, and the message reads 2 of 3 with 1 failed.